When an authorised SAT document copy is saved to its folder, its contents are flushed to disk but the folder entry is not. A power cut right after saving can leave the file missing. The copy must remain on disk afterwards, because it is kept for the tax authority.

Right now `grava` writes the document through a `QSaveFile`. If the write or `commit()` fails it throws `ESatErro` with the path and error text. Otherwise it returns the path. `QSaveFile` syncs the file's data before renaming it into place, but the rename lives in the parent directory. Until that directory is synced, the new name can be lost on power failure. So the contents can be durable while the entry pointing to them is not.

The fix is to sync the containing folder after a successful commit and before returning. I'll reuse the platform helper `GravacaoEmDisco::sincronizaPasta` instead of writing fsync logic here. It takes a native path, so I convert `pasta` with `QFile::encodeName` to keep non-ASCII folder names correct. I still need to check how that helper behaves on platforms where directories can't be synced, and whether it reports errors. A test should confirm that `grava` still returns the path and keeps the file contents intact.